The competitive-learning models have units but no grid, and today they cannot be saved to or loaded from a file. The only file format is the SOM_PAK codebook, which needs a grid. Users want to write these units out and read them back. A plain SOM_PAK codebook should still load as units, in file order.

The header currently declares gravaCodebook and leCodebook. Both work on a TCodebook, whose SOM_PAK header carries a grid. A model from the competitive family has a dimension and a flat vector of weights but no grid, so it has nothing honest to put in that header. I want a plain text form instead. Its first line holds only the dimension, and each following line holds one unit, written with "." and 17 significant digits so the values round-trip exactly. The writer rejects a dimension outside 1 .. kCodebookDimensaoMaxima, a weight count that is not a multiple of the dimension, and any value that is not finite, all with ECodebook.

For reading I will not write a second parser. I plan to change the existing text reader so it can be told that the header is the bare dimension. In that case it reports the units as a single row, with linhas 1 and colunas set to the unit count, capped at INT32_MAX. The file-reading part of leCodebook should become a helper so the new path-based reader has the same memory limit and errors. Tests should check three things: writing then reading gives identical weights, a SOM_PAK file is accepted as units, and a bad dimension or a NaN is rejected. I still need to check how the callers tell the two header forms apart.